The virtual detector only raises an event once N pulses fall inside the window W. A single very large pulse, such as one hard footstep or a knock, goes unreported unless enough smaller pulses happen to come with it, even when it is far above the threshold. I want an optional rule: a pulse whose peak reaches a chosen multiple of T counts as an event on its own. Blind time still applies, and the rule is off by default. The what-if results and the settings text should record the multiple, so sweeps can compare runs with and without the rule.

Today `Detector::EndPulse` counts each finished pulse at its start time. It drops counted pulses that started more than W earlier and, with alternation on, restarts the count when the sign repeats. It returns early while fewer than `m_settings.pulses` are counted. When the count is reached, it builds the `DetectorEvent` right there: the time is the pulse's start, the first pulse time is the front of `m_counted`, the peak is the largest in the group, then it clears the count and sets `m_blindUntil`. The pulse's size has no part in the decision, so one pulse at many times T is treated like one at just over T.

I will put the new multiple in `DetectorSettings`, defaulting to 0 to mean off, so existing settings behave as before. In `EndPulse` the N-pulse check comes first. If the count is reached, the whole group fires as it does now. Only when it is not reached do I test `pulse.peak >= single * m_threshold` and fire an event holding that pulse alone. Peak is the largest |value|, so sign does not matter. Checking the count first means a big pulse that also completes a group reports the group, with its real first pulse time, rather than a shorter one-pulse event.

Both paths build the same kind of event, so I will move the event building into a private `Fire(pulses)` that takes the pulses making up the event. The time becomes `pulses.back().start` and the first pulse time `pulses.front().start`, which gives the current result for a group and the pulse's own start for a single. The blind time runs from `event.time`. `Fire` still clears `m_counted`, so a big pulse also throws away smaller pulses counted before it. That matches how a group event ends the count now. Putting the test inside the early return instead would only duplicate the event code.

For validation, the constructor also rejects a negative or non-finite multiple and says so in the exception message. The settings parser is the better place for the stricter rule: a value between 0 and 1 would let every counted pulse through, which is just N = 1, so "single=" there accepts 0 or at least 1. The header comments need to describe the rule and the new throw condition.

Other places follow. `WhatIfCsv` gains a single_pulse_multiple column after alternate, in both the header and each row. `FormatDetectorSettings` writes single= so settings round-trip, and the parser's list of known keys and its error text include it. Anything else that reads the what-if CSV by column position probably needs a look.

Tests should cover: a big pulse firing alone at its own time while smaller pulses fail to reach N; the same trace with the rule off giving nothing; a big pulse inside blind time being ignored while a later one after the blind time fires; and a case where the count is reached first, so the event keeps the earlier first pulse time. The existing check that `events[i].pulses` equals N no longer holds for single events, so it should apply only when the rule is off. A NaN multiple should throw.